When an alias file holds a JSON `\u` escape for a lone surrogate, the alias map loader writes the raw surrogate into the string. For example, `\uD800` not followed by a low surrogate does this. The result is invalid UTF-8 that then flows into reports. The text module already encodes characters so that surrogates and values beyond U+10FFFF become U+FFFD. The JSON reader should follow the same rule, so alias values are always valid UTF-8. There should be one encoding routine that both places use.

The alias map's JSON reader has its own private static `appendUtf8` taking an `unsigned`. It emits 1 to 4 bytes purely by range and never checks for surrogates or values above 0x10FFFF. `codePoint()` returns the first hex quad unchanged when it is not a high surrogate, or when no `\\u` follows. So a lone high or low surrogate is encoded as a three-byte surrogate sequence. A high surrogate followed by a `\\u` that is not a low surrogate probably yields a wrong or oversized value from `hexQuad() - 0xDC00`, which the helper also encodes blindly. The text source file has a correct `appendUtf8` that maps surrogates and anything beyond 0x10FFFF to `replacementCharacter`. It sits in the anonymous namespace, though, so nothing outside can use it.

I could add the same guard to the JSON reader's copy. That would keep two encoders that can drift apart again. Instead I move the existing function out of the anonymous namespace into `namespace text`. I declare it in the header next to `wideToUtf8`, with a comment stating the U+FFFD rule. Then I delete the reader's private copy, include the header, and call `text::appendUtf8`. Calls to `appendUtf8` inside `namespace text` in this file still resolve. I still need to check that nothing left in the anonymous namespace, ahead of the new definition, called it by its old unqualified name. `codePoint()` passes its result as `char32_t`, so any out-of-range value lands in the replacement branch rather than being emitted.

Tests should pin down three cases. A lone `\\uD800` and a lone `\\uDC00` in an alias value must both decode to EF BF BD. A valid pair like `\\uD83D\\uDE00` must still give one four-byte sequence. Plain BMP and ASCII escapes must stay unchanged.